With a large steps-per-display setting, the main window freezes while a display runs. Stop, closing the window, the dialogs and the Plots window all stay unanswered until every step of the display is done, and nothing says how far along the run is. Long displays should leave the window responsive. Stop should end a display between two steps, and the next Run should continue from there. Closing mid-display should halt the steps and write nothing. A long display should show its progress and an estimate of the time left. Results must be bit-for-bit identical to a display run whole, including edits made while it runs.

Today `runTimerMethod` does all of a display in one timer callback. It returns early under a modal session. Otherwise it calls `captureCheck()`, then `Simulation.runDisplay()`, which runs every step of the display before returning. If that reports a non-finite state, it stops and alerts; if not, it advances the Plots window and marks the view for redrawing. Nothing else runs on the event loop until `runDisplay()` returns. So with a large IPD the whole window hangs, and Stop can only land between whole displays.

The obvious alternative is a worker thread. But the view, the scene, the dialogs and the Plots window all read and write the simulation directly, and a thread would need locks around every one of them. It would also risk edits landing half-way through a step, which breaks reproducibility. I would rather keep everything on the GUI thread and cut a display into slices of steps. Between slices, a zero-interval timer hands control back to the event loop. Every user change then falls between two steps, and the same steps run in the same order, so the output is identical.

That needs the simulation to offer a stepwise display: `runDisplaySteps(n)`, `isDisplayUnderway()`, `getStepsDoneInDisplay()` and `endDisplayEarly()`. Probably these live beside `runDisplay` in the simulation class, and I need to check how they share its end-of-display work. The slice size, `sliceSteps`, starts at 1 and is rescaled after each slice toward a budget of `sliceBudgetMs` (30 ms). Each rescale at most doubles it and never lets it drop below one step. A slice that the display's end cut short says nothing about how many steps fit, so I rescale only when the display is still under way or the slice overran the budget. I factor the millisecond interval into `intervalBetweenDisplays()`, since it is now needed in several places. The timer switches to 0 while a display is under way and goes back to the user's interval once the display completes. `setInterval` does not restart a stopped timer, so this cannot undo a Stop.

There are some edge cases. Under a modal dialog, the zero-interval timer would spin, so I set the timer back to the between-displays interval while waiting. `captureCheck()` must run only when a new display begins, so that every movie frame shows a completed display; the display clock also starts at that point. A non-finite state found mid-slice still stops the run and alerts. `stop()` calls `endDisplayEarly()` first, so the readouts and histogram reflect the last step run, while the charts keep one sample per whole display. It also clears the progress line. Closing mid-display has to stop the timer and write nothing; I need to look at whether the close path already goes through `stop()`.

For progress, `showDisplayProgress` waits until a display has run for 500 ms, then rewrites the line at most every 250 ms, because each new text repaints the view beneath it. The time left is the elapsed time per step done multiplied by the steps remaining. I reuse `progressText` and `timeLeftText` from `CTextNumbers.h` so the GUI and the batch tool's terminal line read alike. `UIDisplay` needs a `drawProgress` that hides its field when given an empty string.

For tests, the existing assertion that iterations are a multiple of IPD no longer holds, so it goes. A new test should run a million-step display and check three things. First, the progress text matches a pattern of percentage, steps of total, and time left. Second, Stop cuts the display short, and the iteration count then stays put. Third, the next Run resumes from the stopped step, and closing stops the timer with no saves or alerts. A second test should run with one-step slices and an edit made between slices, and compare the result bit-for-bit with a simulation run in whole displays.